Fix the attachment upload error for a file deleted or moved after the user picked it. The error should name the path the user chose, not a temporary link, so the message points at the real missing file. Each attachment should still land on the server under its remote name.

Right now, AttachmentUpload::run makes a QTemporaryDir and creates a link for each chosen path, named with its remote name. It then hands those staged links to onCreateFolder or onCreateFolderProduct. A source that is already gone can probably still be linked as a dangling link. If so, the failure shows up later, inside the transfer, against the staging path. That path means nothing to the user and disappears once the temporary dir is cleaned up. Relying on links also depends on the filesystem supporting them.

I would rather pass the original paths together with the remote names straight to the tools, which then store each file under its given name. Run then no longer needs the staging dir or the QDir, QFile, QFileInfo and QTemporaryDir includes. I still need to check that the upload job reports OpenFile with the local path when it cannot open a file.

The test uses the Repair tree and a fresh folder, with a good file followed by a missing one. It should expect the step to be OpenFile and the detail to equal the missing path.